The main window currently accepts any registration of the Brindok control that names a file that exists. That file may be another build's library, with differently laid-out interfaces. The host should create the control only from its own build's library, and should re-register it when the registration differs.

Today BrindokSite's check, registered(), looks up the ProgID's CLSID and reads its InprocServer32 path. It is satisfied as soon as that path names a file. The component interfaces are used as raw function tables, though. A registration left by an older installation or by another build tree can point at a library whose vtables differ from ours, and calling into it would go wrong. A path check alone cannot tell such a library from our own. So the registry has to record which build wrote each class. I'll keep that record in a value named BuildVersion under InprocServer32, written beside ThreadingModel. I'll give the name a constant in the registry header, because the writer in the control's registration code and the reader in BrindokSite both need it. The header comment should also document the value.

The host check then requires two things. The canonical path of the registered file must equal the canonical path of libraryPath(). The recorded version must equal com::kBuildVersion. If either differs, the host re-registers and checks again, and says the control is unavailable if the registration still does not match. Comparing canonical paths handles symlinks, and a library path that does not resolve counts as a mismatch. Registrations from the first builds carry no version, so they are treated as foreign. Tests should cover four left-behind cases: another file with our version, our file with another version, and either file with no version. Each must end up registered as our own library and version, without the other file ever being mapped. The registration test should also check that BuildVersion is written for both the control and the property page.